Operators can't act on a running lobby server from the shell. Today the only route is the offline set-class command, or logging in as an administrator. I want an admin subcommand that sends a command such as who, kick, shout or drain to the server using the same data folder. It should print the server's answer and exit nonzero on failure, so it works in scripts.

Today main parses ServerOptions and dispatches on its Command: set-class, import-accounts or serve. Nothing talks to an already running server. The server side of the console is being built separately: it has an AdminConsole listening on an owner-only socket in the data folder, and parsing fills adminWords. What this file still lacks is the client path. I'll add an Admin case to the switch and an admin function next to setClass. It calls AdminConsole::ask with options.adminSocketPath() and the words. I'm reusing the shared ask helper instead of writing socket code here, so the wire format lives in one place.

When answer.ok is true, the text goes to standard output with exit 0. Otherwise it goes to standard error with exit 1. Keeping the streams apart lets scripts tell a refused command from a successful one. I flush explicitly so the text is written before main returns. An absent server, for example a missing socket, probably comes back as a failed answer and not an exception; I need to check how ask behaves there. A test should pin down the exit code and the stream for both an ok answer and a failed one.